Every file-reading fuzz harness (ini settings, Y3D models, text table, WAV, pack) repeats the same setup: make a private temporary folder, change into it, remove it on exit, and write each input to a fixed file name, aborting on failure. The copies drift. The ini harness has to remember `debug.txt` by hand. I want this done once, in one shared place, so that new harnesses get it right by default.

Right now `LLVMFuzzerInitialize` in the ini harness fills in a `/tmp/fuzz_ini_XXXXXX` template with `mkdtemp`, changes into that folder, and registers `RemoveFolder` with `atexit`. `RemoveFolder` deletes `Brimvale.ini` and `debug.txt` and then calls `rmdir`. `LLVMFuzzerTestOneInput` opens `Brimvale.ini` in `wb` mode, writes the input, and aborts if the open fails or the write comes up short. The other harnesses carry nearly identical copies, each with its own list of files to delete. That list is the fragile part. The ini one has to name `debug.txt` because `LoadIni` probably writes the log into the working folder. If the log isn't deleted, `rmdir` fails and the folder is left behind.

I'll move both jobs into a shared header. `EnterScratchFolder` takes a short tag that keeps the folder names apart. `WriteScratchFile` takes a name, a pointer and a size, so the pack harness can pass its offset slice. The cleanup should clear whatever is in the folder rather than a fixed list, so the ini harness can drop its `debug.txt` entry. I still need to check that the helper keeps the abort-on-failure behaviour and handles a zero size. A quick test should confirm that a run leaves no folder in `/tmp`, even after the ini harness writes `debug.txt`.